Writing an element's start and end tags into the generated Python is slower than it needs to be. Static markup such as "<div class=x>" and "</div>" goes out through several separate small writes. Each write does its own bookkeeping, and this piles up on markup-heavy templates. The compiled output should stay byte-for-byte identical.

Today open_element writes "<" with plain_text, then the name with text, then calls compile_element_attributes, then writes ">" when the element has a body. write_closing_tag makes three writes: "</", the name, and ">". Every one of these calls goes through PythonWriter's per-call text handling. I want a single reservation for the most the run can take, followed by direct character writes. For the end tag that is 3 + max_python_escaped_size(name.size()) through begin_text_run and end_text_run. The name is escaped with put_text_at, the same way text() escapes it, and the fixed "</" and ">" go in raw. For the start tag I hand everything to a new compile_start_tag, which takes the name and the closed flag. It makes one pass over the attributes to see whether they are all static and whether there are meta attributes, and only then chooses the fast path.

I keep the old piecewise path for dynamic attributes and for meta attributes, because their output is not plain text. The reservation has to be a true upper bound. Each attribute gets 2 plus its escaped key plus its escaped value. Tests should compare compiled output before and after for several cases: void elements, elements with bodies, names and values that need escaping, and a text block that is already open or not yet open.